When the demo enters a zone for the first time, the information window's box ends up scrolled to its end, so the message of the day's opening line ("Welcome to …") is out of view. The box should show the message from its first line, and the letters' count written under it should stay in view.

Right now the theme project builder's List always builds a scroll text box with no scroll bar: it passes 0 as the last argument to m_writer.ScrollTextBox. The client writes the letters' count last, under the message of the day, and then scrolls the information box back to its first line. It only does that for a box that has a scroll bar, so our bar-less list stays scrolled to the end. I don't want every list to get a bar. Instead List gets a scrollBar parameter that defaults to 0, so existing callers are unchanged. The game layout passes 2, a bar on the right, only for the information box, id 670.

A session test should use the 800-wide game project. It should check three things: the box's text begins with "Welcome to ", GetFirstLine is 1, and the line holding "Letters waiting for you: 0" is after line 1 but before first line plus visible lines.